The big-log test fixture fills dives, samples and companions but leaves the name catalogs empty: locations, sites, dive types and gear sets, plus operators on the dives. Tests of name lookups, lists and quoting cannot run on a realistic large log. Fill them, with some names holding apostrophes.

Today BigLogShape has dives, samplesPerDive and peoplePerKind. AddDives inserts the dives with their DIVE_DC_SETTINGS and DIVEDETAILS rows and, when peoplePerKind is positive, the companions, all in one transaction. Nothing touches LOCATIONS, DIVESITES, DIVETYPEDATA or GEARS, and OPERATOR and GEAR on DIVEDATA stay unset. So any test that needs many names, or names with a quote in them, has no data. I'll add a names count to the shape, defaulting to 0 so existing callers keep their logs as they are, and document it next to peoplePerKind. AddDives's comment has to mention it too.

Like the companions, the names come from set-based SQL inside the same transaction. A recursive CTE makes "<kind> nnnn", and every seventh gets an "O'" prefix, so quoting gets tested without every row being odd. Dive k takes name k % count of each kind. The ids come from the catalogs' current max plus one, which means a template that already has rows still works. A test should check catalog sizes, the apostrophe names, and that each dive points to existing rows.